Printing a record's text through the shared printer does not behave like one proper print job. The job should carry the title "Datensatz" so it is recognisable in print queues and PDF metadata. A long record must flow onto further pages instead of being cut off after the first one. Printing must also not permanently change settings on the shared printer object, such as whether it prints on the full page, because other print paths reuse that printer.

The record-printing path in TDruckeForm, which is printTexts taking a printer, a list of texts and a flag, needs a look. Judging by what I want to pin down, it probably renders each text without setting a document name, paints onto a single page without checking how much space is left, and may flip fullPage on the printer without restoring it. The printer is shared with the other export commands, so a changed setting would leak into later jobs. My plan is to set the docName to "Datensatz" before the job begins and to remember the printer's fullPage state so I can give it back at the end. While painting I lay the lines out against the page rectangle and call newPage whenever the next line would not fit, rather than shrinking the text or clipping it.

For the test I add a standalone test, outside the fixture. It prints to a PDF through preparePdf into a temporary folder and first sets fullPage to false. It then feeds 150 tab-separated "ZEILE n:" lines joined into one text. It checks that docName equals "Datensatz" and that fullPage is still false afterwards. It also checks that the PDF holds the title, either as a UTF-16BE string with a byte-order mark or as plain bytes, since Qt may encode it either way. Finally it checks that pdfPages reports at least two pages. It needs the QPrinter include.